When a non-resident file's pieces are damaged, recovery currently writes an empty output file. The recovered file should instead keep its declared size, with zeros wherever the surviving pieces map no data. That way a damaged file still yields a correctly sized result rather than nothing, and the test should expect this.

The test DamagedPiecesEndTheMergeAndRecoverTheMappedBytes finds the recovered nonresident.bin below the output folder, reads it, and today expects its size to be zero. That bakes in the current behavior, where damage to the pieces throws away the whole file. The wanted rule is the one the newer NtfsData test states elsewhere: clusters that cannot be read or trusted become zeros, the rest keep their place, and the output has the declared size. In this fixture the damaged pieces map nothing at all, so the output should be exactly file.size bytes and every byte should be zero. I check both the length and, with find_first_not_of('\0') returning npos, that no nonzero byte exists. A length check alone would also pass if garbage were written.

The rest of the loop stays as it is: the early continue when position equals file.position, and the check of the sibling docs items. The recovery code itself probably has to change to write the zero-filled, full-size output. That is the real work, and this test pins it down.